The keyword counter on a field re-enters the event loop while it counts commas. Every edit can therefore run other handlers partway through, and a generation check is needed to discard stale counts. Counting takes microseconds even for huge text, so this machinery is overhead. The counter should simply compute and show the count straight away.

Right now FieldCounter::update bumps m_generation. For non-keyword kinds it shows the text length directly. For Keywords it calls keywordCount with a callback that runs QCoreApplication::processEvents after each comma. It guards itself with a QPointer to this, and it drops the result if the object died or a newer update started meanwhile. That is reentrancy the slot never needed. Comma counting is cheap, and pumping events from inside a textChanged slot can run arbitrary handlers, including ones that delete the counter, mid-update.

I'll make update just call show(count(m_kind, text)). I'm assuming there is a count helper covering both kinds; I need to confirm it exists and returns the length for non-keyword kinds, so behaviour there stays the same. I'll drop m_generation from the header, rewrite the slot comment, and remove the QCoreApplication include. If nothing else uses keywordCount's callback parameter, it probably can go too. A test should check that a keyword field shows the comma-based count right after update, and that a plain field shows its length.